The help window ignores the chosen language. Its Guide and Règles buttons always open the French pages, and a guide or rules page that is open stays in its old language when the player changes language. The help should follow the current language. The buttons should lead to the guide and rules in that language. An open guide or rules page should switch to the same page in the new language. A hidden help window should stay hidden. The French guide and rules pages must also be present like every other language's.

Today the HelpWindow constructor wires the Guide and Règles buttons to showPage(guideFor(0)) and showPage(rulesFor(0)), so they always show language 0, the French pages, whatever the form is set to. The window has no notion of a language. On a language switch, the current_ page simply stays as it was. The help-pages test also skips French when its guide or rules file is empty. I am dropping that skip so French must ship both pages, with the utf-8 meta and valid links.

I give HelpWindow a stored language_, defaulting to 0, and a setLanguage(int). The buttons read language_ instead of 0. setLanguage always stores the value. If nothing is shown yet, or the window is hidden, it stops there, so a closed window is never reopened. Otherwise it compares current_ with guideFor(l) and rulesFor(l) for each l below kLanguageCount. If it finds a match, it shows the same kind of page in the new language. Any other page the user reached through a link is left alone. I match against every language, rather than only the previous one, so the check does not depend on what was stored before.

The form's language switch probably has to call setLanguage; that wiring still needs a look. FormActivate currently applies a language only when a saved game loads. On a first start, or after a read error, nothing would reach the window or the theme names. So I apply the saved language, or French when there is none. The test should cover these cases. Opening in Italian gives Korvelan_it. Switching to Dutch shows Korvelan_nl with Dutch text. HelpRules then gives Rkorvelan_nl. Switching to Spanish while the window is hidden keeps it hidden. Reopening the rules after that gives Rkorvelan_es.